Plugins can only work with the document through the host SDK, and today it offers nothing for the document's classes, shapes, tagged data, walking the document, or layer views. Plugins that need to read or set an object's class, or do these other jobs, cannot. The host SDK should expose these capabilities alongside the existing ones, so one handle gives plugins everything.

Today HostSDK is an aggregate. It derives from IRVUnknown and inherits virtually from a row of capability facets, among them SDKAttachedData, SDKNumbers, SDKAssociations, SDKPlacement, SDKSymbols, SDKLayers and SDKDialogs, and its identity is the kID GUID. Anything a plugin can do goes through one of those bases, so a missing capability means a missing base. I add five new facets to it: classes, shapes, tagged data, traversal and layer views. Each one is virtual, as the existing ones are. I also place SDKPlacement next to the new facets at the end, which keeps the geometry and document-structure facets together. kID stays the same. Because changing the base order changes the layout, I still need to check whether any compiled consumer depends on that order. The new headers go into the include list, and SDKAssociations moves after them, probably because its declarations rely on theirs.

The concrete host implementation has to provide every pure virtual of the new facets, or it cannot be instantiated. The classes facet fixes its own contract, and tests should pin that down through a HostSDK pointer. GetObjectClassId gives -1 for no object. SetObjectClassId returns false for no object or for a class the document does not have. FindClassByName matches without regard to ASCII case and gives -1 when the name is missing. The class at place 0 in the document's class list is always "None". CreateClass returns the existing id for a name already present and -1 for an empty name. GetClassName is empty for an unknown id.